When no plan limit has ever been read, for example with an API key rather than a plan, the Full Report's limits panel has nothing to show. Users want it to show the five-hour block of usage that is going on right now, with its burn rate, across all models whatever the chips select. It should stay quick enough to recompute on every chip change over a year of history.

Right now ReportSnapshot::compute takes the messages, the filters, an optional UsageLimits, the sorted flag and optional limit readings. It runs the model, cost and session sums on a second thread while the main thread does the totals. When `usage` is empty, nothing in the snapshot gives the limits panel anything to draw. I want an optional active block in the snapshot, filled only when `usage` is absent. Because the panel stands in for limits, the block has to come from `all` and not `filtered`; the chips must not change it. The caller also has to pass the current moment, so I add an optional `now` parameter that defaults to nullopt. Existing callers keep their behaviour, and no block is computed without a time to compute it at.

I could call UsageBlocks::group and pick the active block. But that groups the whole history on every chip change. UsageBlocks::active on a sorted history only scans the last stretch, so I use it and pass `sorted` through. The work goes into the async lambda, which now captures `all`, `now` and `sorted`. It writes a separate field of `s`, so it does not race with the main thread. Tests should check that `active` agrees with `group` around block edges, for sorted and unsorted input alike. They should also cover a message dated after now.